Today the stats tool always summarises every event of a recording, and it gives no count of how many events go past a limit. Users want two things. They want to narrow a run to chosen events with the selection options (--evt, --tid, --prio, --stamp, --dwell, --mill), so that groups are made only from events that are selected. They also want each group to report how many events had a dwell or mill above limits given with --above. A summary should record the selection and limits it was made with, so that summaries made with different ones are not merged without notice.

The detailed scan path, DetailedRecords, decodes each piece in take(). It then gives every event a group index through groups_.indexOf, adds dwell and mill to the per-group tallies, and passes the piece to the window scan when one is set. At the end it flushes the tallies into the GroupTable and returns it. Nothing in this path can drop events or count them against a threshold, and the summaries that summariseRecording and summariseReader build do not say what they were made with. The options and ScanSettings now have a selection and above limits. Loading sets detailed whenever either one is in use, so this detailed path is where both have to apply.

Filtering has to come first in take(), before indexOf, because the first event of a key that is taken creates its group. If I filtered after grouping, rejected events would still leave empty groups behind and could use up maxGroups. So I build an EventFilter from settings.selection and call select(piece) on the piece before the group loop. That keeps the tallies, the exceedance count and the window scan working on the same selected events. I count above the limit in an ExceedanceTally that I call after the tallies, passing groups_.groupCount() so it can size itself for groups just created. When the records are finished, addInto(groups_) moves its counts into each GroupSummary's above field, next to where the dwell and mill tallies are flushed. I keep this out of the plain StatsRecords path. That relies on loading always asking for detailed when a selection or limit is set.

Each summary has to carry selection and aboveLimits, because the merge check compares them. summariseReader sets them from the settings. The early return in summariseRecording, taken when the file cannot be opened, has to set them too; otherwise an unreadable input would show "no selection" and fail to match the others. The loader also stamps them again after each input, and mergeSummary keeps the first part's values.

Tests should check that the detailed scan with no selection and no limits still matches the plain scan for every grouping. They should also check that unselected events make no group and are not counted, that the counts above a limit are right per group and survive a merge, and that an unreadable input still records the run's selection.